Small symbols with two-pixel modules read poorly. The alignment pattern search tries the corner-corrected prediction first and stops at the first hit. With tiny modules, that hit can be a poor, misleading one, even when the affine prediction would find a clearly better match. The search should weigh the candidates so the better alignment is tried first, and the two-pixel case should pass with more tolerance.

Right now MapSymbol walks three guesses in a row: rough, then affine (only if distinct), then a wider rough search. It keeps the first FindAlignment that also fits through FitFourth, and the loop ends once count is nonzero. FindAlignment already computes `best`, the number of modules that matched, and checks it against kMinScore. But it throws that number away, so the caller can't compare candidates. Small modules throw off the edge-based rough guess, and a curved sheet throws off the affine one, so whichever guess comes first isn't always the right one.

I'll add an optional `int* score` that defaults to nullptr, so other callers keep working. It gets set only once a match is accepted. MapSymbol will then run both narrow searches (radius 4) and try the wider rough search only if both fail. It builds one map per candidate, the higher-scoring one first, and skips the second when the two lie within half a module of each other. Ties favour rough. The test should loosen the two-pixel case's allowance from 0 to 8.